Styling cells in the grid costs far too much. Every styled cell keeps its own copy of its colours, bold, alignment, format and picture in a map keyed by position. A sheet where a whole range shares one colour pays for that copy once per cell, and the subtotal code reserves room for a style entry for every cell of every total row. Displaying a formatted cell also parses its number format string again on every call. Styles that cells share should be stored once and cheap to look up. A cell's style must still belong to that cell alone. It has to survive clearing or rewriting the value, move with rows and columns, and be dropped when its column is removed. A sheet with more distinct styles than fit in a short index must keep working.

Today `styles_` is an unordered map from a packed row-slot/column key to a full `Style`. `styleOf` does a hash lookup for every cell it is asked about once any cell has a style. `compact`, `SetCols` and `MoveColumn` each rebuild or filter that map by re-keying it. `DisplayText` calls `NumberFormat::parse` on the style's format string each time it renders a cell. A large uniformly coloured range therefore keeps many identical Style objects, and rendering re-parses the same format again and again.

I'll intern styles instead. The `Cell` struct has padding after `kind`, so a `std::uint16_t style` index fits without growing the cell past 16 bytes. Index 0 means no style, and the rest point into a `styles_` vector that is deduplicated through a hash map. Each interned style stores its parsed format, so `DisplayText` can use `s->parsed` directly. Sixteen bits cap the number of shared styles. Rather than widening the cell, I reserve 0xFFFF as `kOverflowStyle` and keep those rare styles in the old per-position map, renamed `overflowStyles_`. Before overflowing, I drop unused styles, but only once enough cells have been restyled that a full scan of the grid is likely to free some.

In this file, the per-position logic now applies only to overflow cells. `compact` re-keys an entry only when `cell.style == kOverflowStyle`. `SetCols` and `MoveColumn` operate on `overflowStyles_`. Shared indices live inside the cells themselves, so they move with the cell copies those functions already make. One subtle point is `SetEmpty`: it resets the cell to `Cell()`, which would now wipe the style index. The style belongs to the cell and not to its value, so I save it and restore it. The subtotal reserve on the style map goes away, because totals no longer add one entry per cell.

Tests should cover several things. A change to one cell must not leak into neighbours that share its style. A format must render through the parsed copy. A cell must keep its style across `SetEmpty` and a new value. Styles must follow rows through `RemoveItem`, while a newly added row starts plain. A removed and re-added column must come back without styles. A separate test should use more than 65535 distinct colours and check values around the boundary, and that overflow styles still move with `MoveColumn`.